Phone photos misbehave on preparation sheets. A 4000 x 3000 photo in a table cell shows and prints at its own size, so it spills out of its cell and pushes the next column aside, on screen and on paper. A portrait photo taken with a phone comes in through the picture tool lying on its side, and at its full pixel size. Pictures in cells should fit the cell's width with their proportions kept. Photos from the picture tool should come in upright and as wide as the printed page, and stay that way after a save and a reopen. The template printout and the assessment printout should both match what the editor shows.

Today the print tests treat a picture in a table's second column like any other wide picture. The row "photo in a table's second column" expects the picture to print from the cell's indent to the right edge of the page's text (Fit::Width). That expectation describes the fault: the picture ignores the cell it sits in. I want a new kind of fit, Fit::Cell, which checks that the picture runs from the indent to 8640 twips, the cell's right edge with no padding. Both the template and the assessment rows of that case move to it.

The likely cause is that the picture's size is taken from its own goal size or from the page, never from the column that holds it. In the other files the picture code seems to gain a way to read a cell's width, its borders and the layout device's scale. A fix on the layout side is better than shrinking the picture when it is inserted. Sheets already on disk hold pictures at full size in cells, and they have to show correctly when opened and when printed, not only after they are edited again. So the constraint belongs wherever the picture is drawn and measured, and the screen and both printouts should share it.

For the table I need a sheet with exact numbers. It has three columns with \cellx2250, 6000 and 8250 and \trgaph108, which gives 150, 250 and 150 pixels and padding of 108/15 pixels on each side. The middle cell holds a 60000 x 45000 twip PNG. On screen I grab the viewport and find the blue pixels. I find the table's left edge from where the paragraph "lewa" begins, less the padding. The checks are that the blue stays inside the middle cell, fills its width less the padding, keeps a 0.75 aspect ratio, and that "prawa" still begins at 400 pixels plus padding. I run these checks on the sheet as first opened and again after SaveSheet and a reopen, so the save does not quietly change anything. On paper I repeat them in points at 0.75 per pixel. I use pdftoppm at 144 dpi for the colour and pdftotext -bbox for the words, for both the template command and PrintEstimate. A printSheet helper lets both paths run with the same checks.

The phone photo case needs a real Exif tag. I build an upright 3000 x 4000 image with a blue top quarter and rotate it so it is stored as 4000 x 3000. I write it as JPEG and splice an Intel-order APP1 segment carrying orientation 6 or 8 into it. Jpeg::exifOrientation should read that tag back before anything else runs. Using both 6 and 8 catches a rotation that goes the wrong way, because a wrong turn would leave the blue at the bottom or along one side instead of on top.

After the picture tool runs, the image format's width should be just under the sheet page width from VelmorPrinter::SheetPageSize, and its height about 4/3 of that. Its stored pixels should be reduced to about 300 per inch at that size: no more than the ceiling of width·300/96, and at most 2 pixels fewer. Blue should be at the top and red at the bottom. On screen the blue band should be as wide as the picture and a quarter of its height. After a save and a reopen, the stored JPEG should read orientation 1, be taller than it is wide, and have blue on top. In print the picture should span from the left of "Brzeg" to the end of that line, match the screen width in points, and keep blue on top across its full width.

A few test helpers support this: extentOf, printedExtent, describeRect, shownLeftOf and a shared SheetStart paragraph. I also need headers for QImageWriter, QScrollBar, the text document classes, JpegDecoder, RtfPicture and VelmorPrinter. The picture tool's file dialog and error dialog are swapped through page.Dialogs so the test runs without user input.